The folder file lists in the windows and the wizard should leave out hidden files whose names start with a dot. Each mask pattern should match a file only when it covers the whole name. The documented contract of the listing should state both rules, so callers know what to expect.

The comment on the FolderListing namespace is the contract for listFiles. Today it says no sub-folders are listed, that mask patterns are split on ";" with blanks ignored and matched case-insensitively, and that names are ordered code unit by code unit rather than by locale. It says nothing about hidden ".name" files. It also does not say whether a pattern must match the whole name or only part of it. A caller cannot tell whether a file like ".hidden.txt" appears, or whether "*.txt" could catch "notes.txt.bak". I am making the listing itself follow both rules, so the comment has to state them as well.

The implementation of listFiles still needs a look. It should filter dot-files and anchor each pattern to the full name. The case-insensitive ordering stays as it is. A test should pin down that ".hidden.txt" is left out under "*.txt", that "a.txt.bak" does not match "*.txt", and that mixed-case names still sort as before.